Batch conversion can only re-encode to MP3 or WAV, with settings fixed at the moment the batch starts. Users want AAC, Opus, FLAC and Vorbis too. They also want an "Original" choice that copies the audio untouched when the source already fits. Cover art and a sensible title should carry over into the output. When the chosen encoder is absent from the installed ffmpeg, the batch should refuse to start with a clear message instead of failing on every file. When a file was copied rather than re-encoded, or its cover was left out, the result should say so.

Today `startItem` takes the item's source, rejects it only if the queue's earlier probe said it has no audio, and plans the output from `m_settings` through `BatchTexts::outputFor`. It then starts the encoder with `BatchTexts::argumentText(m_settings, temporary)`. That text knows just two shapes, libmp3lame or plain WAV. The extension, the save filter in the overwrite question and the muxer all come from the configured codec alone. The format override in `m_overrides` never reaches any of this.

The new formats, and especially "Original", break the assumption that the settings alone decide the output. Whether a file can be copied, and into which container, depends on what the source holds: its codec, rate, channels, bit depth and endianness. So the extension becomes a property of each job. I'll probe the source in `startItem` itself rather than trust the listing-time probe, because the file may have changed since it was added. I'll only do that when `QFileInfo::isFile()` holds, since reading a FIFO would block. A fresh probe that finds no audio fails the item the same way the old check does. Then `Encoding::planFor(settings, source)` gives the extension, options, copy flag and the kind of picture the container takes.

Because the extension is now per source, `planOutput` and `askAboutExisting` need it passed in. The save filter in the rename dialog has to be built from that extension too, which means `saveFilterFor(extension)` in place of `saveFilterOf(m_settings)`. A copy may produce an extension with no entry in the format list, such as ac3 or dts, so the filter needs a fallback. `outputFor` gets the extension and falls back to the configured one when it is empty. I'll keep `BatchTexts::argumentText(config, outfile)` as a thin wrapper over the new planning with an empty source, so other callers probably keep working. That still needs a look.

Overrides are folded in once by `effectiveSettings()`, which replaces the codec when `m_overrides.format` is set. The encoder check runs in `start()` before anything is marked running. MP3 and WAV always ran unchecked, so only aac, libopus, flac and libvorbis are looked up through `EncoderCatalog::find`. Only a definite `Missing` blocks the batch; an unknown answer lets it run, so a catalog that can't be read doesn't stop users. The message names the encoder and the ffmpeg path, and suggests libavcodec-extra.

Cover art needs temporary files that must outlive the encoder. The `Job` therefore holds a `shared_ptr<CoverArt>`, and the jobs vector can copy it freely. `prepare` fills the extras and returns a note when the cover is dropped. With "attached or frame" it also gets the input so it can grab a frame. I'll move the `input` computation earlier for that reason. When the probe shows no title, the file's base name becomes one. On success the result reason carries "copied without re-encoding" and any cover note, joined by newlines. The result also carries a copied flag, but only when the encoder did not fail. A failure reason still overrides the notes.

Tests should pin down several things. A copied AAC source lands as .m4a, and the overwrite dialog offers the matching filter. An unknown extension gets the generated "EXT files" filter. A missing optional encoder stops `start()` with nothing running, while MP3 stays unchecked. A source found silent on the fresh probe fails with "no audio stream". A done copy reports the copy note and the flag. A failed one reports neither.